The game can be played only with keyboard and mouse. Players want to use game controllers, with the first pad playing player 1 and the second player 2. The headless test platform must let tests plug in, drive and unplug pads, so pad-driven input can be checked without real hardware.

The headless platform today fakes keys, mouse buttons, pointer position, the clock and close requests, but it has nothing for pads. The base Platform interface is gaining a padState query that by default reports nothing connected. With only that default, the input code that samples pads every frame would always see empty pads under tests. So I override padState in HeadlessPlatform and add a setPad setter beside setKey and setMouseButton. The state lives in an array of PadState sized padSlots + 1, so slots 1..padSlots index it directly, the same way buttons_ is used.

Slots outside 1..padSlots are ignored when set and read as a default state. A slot whose stored state has connected set false reads as a fully default PadState. That way a test can unplug a pad by passing connected false, and the held buttons and stick values it set earlier do not leak through. Tests should pin down an out-of-range slot, unplugging, stick past the dead zone counting as a direction, and edges across frames.